The data-aware editors report entering and leaving unreliably. The window's first focused control never reports being entered when the window opens. When a handler moves focus on mid-change, the control the focus was heading to can report leaving without ever being entered. Enter/exit reports should always pair up.

Today isControlFocusChange judges each focus event alone. It only asks that the reason is neither a popup nor window activation. So the focus-in a control gets when the window is first activated is dropped, and its entered never fires. Also, focus events a control receives need not pair up. When an exited handler moves focus elsewhere while Qt is already moving it to another control, that other control can see a focus-out with no counted focus-in. It then updates its field and emits exited although it was never entered.

I am replacing the stateless check with a small per-widget tracker that remembers whether the control is inside. Entering ignores popups and anything arriving while already inside. That is why reactivating the window after a message box does not re-enter: the deactivation never left. Leaving needs to be inside and ignores popups and deactivation. Every Db editor, checkbox, memo and combo needs a member and its focus handlers switched, including the shared leave template. A test should cover first activation, a message box round trip, and a handler redirecting focus.